Adding a genre to the genre list gets slower as the list grows. Each offered name is upper-cased and compared, upper-cased too, with every existing entry to catch duplicates. Duplicate detection should stay case-insensitive and keep the same results, but it should not scan the whole list on every add.

Today dodajgatunek trims the name and returns false if the trimmed name is empty. It then loops over items_, calling duzelitery on each entry and comparing the result with the upper-cased key. So every offer costs a full pass, and one duzelitery call per entry. I plan to keep an unordered_map from upper-cased name to a count beside items_. A plain set would also work. A count, though, stays correct if assign is handed a list that already holds case-variants of one name, and it leaves room for removal later. Sorting by genreLess can't replace the map, because it doesn't order by the upper-cased key.

The map has to stay in step with items_ at every place that changes it. insertSorted counts the new name. assign clears the map and counts every entry. Any other code that edits items_ probably needs the same treatment and I should look for it. The header also needs the map member. Tests should check that a case-variant of an existing genre is refused after both insertSorted and assign. They should check that a second assign forgets the old keys, and that whitespace-only input is still refused.